Testing a downloaded release and listing its file names are two separate steps, so the archive is visited twice and the name list can drift from what was actually checked. An intact release's test should yield its stored file names, folders excluded.

Right now TestArchive returns nothing. It sets the failure and password handlers on ZipArchiver1 inside a local restore struct, and ReleaseFiles is a second call that gathers the stored file names afterwards. That probably means reopening the archive and assumes it has not changed since the test. The fix is to have TestArchive return the names once every entry checks out, while a broken release still raises the engine's error. I am merging the two steps rather than caching the names in a member, because a member could be read stale.

The handler setup is worth sharing with StageRelease, which also answers its own failures. So I am pulling it into a scoped run object. It keeps the first failure's text and skips password entries as unsound. It also answers a full disk by cancelling, and when it ends it sets BaseDir back to the folder it was given rather than restoring the earlier one. Callers of ReleaseFiles need a look. Tests should check that folders are left out, and that a password-protected or partly processed run reports error 8's text.